Every move in an attempt currently stores a complete copy of the board, up to the maximum level size, even though a move changes only a few cells. Long attempts therefore hold far more memory than they need. I want the move history to cost roughly what each move actually changes, while undo, redo, restoring an attempt and reading the solution letters keep working as they do now.

Today this header defines MaxLevelSize, the column-first BoardGrid, BoardSnapshot (a full grid plus Pushes and MoveLetter) and SnapshotList as a deque of those snapshots. The deque avoids copying earlier positions as the history grows. Each node still carries a whole MaxLevelSize-by-MaxLevelSize grid, so memory grows by a full board per move. I'm moving these types into a header of their own, where the list keeps a starting board and, for each move, only the cells that move changed. This header will include it, so GameState and the other headers keep using the same names for the history and the grid. I'd rather change the storage behind the type than make every caller diff boards itself.

Indexing the new list has to rebuild a board, so callers that only want the letters should stop indexing. SolutionLetters will read them through MoveLetters and return nothing when HistoryLength is at most 1. KeeperFacing will use MoveLetter(i). RestoreSnapshot will replay the moves on one local board, and it will reserve history capacity up front instead of reusing the old buffer. The other users of SnapshotHistory probably need a look as well. Tests should check that the board rebuilt at every index matches a move-by-move replay with undo and redo, that the solution letters are unchanged, and that restoring a long attempt brings back the same final position.